In the report grid, a selected row does not highlight cleanly. Every cell after the first column keeps an empty icon-sized strip at its start, so a selected row shows a gap at the left of each such cell. It should be highlighted from each cell's start, and cells that do have icons should still show them.

Separately, sizing a column to fit its text only measures what is on screen and has no upper limit. Fitting should consider every record, including rows the filter hides, and should allow a maximum width. A whole set of columns should be fittable at once without repeated repaints. Double-clicking a header divider should respect the same limit. The software view should then fit its text columns, capped at a reasonable width.

The grid creates its list with LVS_EX_SUBITEMIMAGES. Because of that style, the list view reserves icon room at the start of every sub-item, even for cells that have no icon. With full-row select, that reserved room is left out of the highlight, and that is the gap the user sees. I will drop the style. The grid already draws check boxes and virtual controls over cells after each row is painted, so cell icons for columns after the first can be drawn the same way. A DrawCellIcon helper will use a small margin before the icon. A cell like that shows only its icon, with no text beside it. The header comment must say this, and it must stop claiming that the list asks for icons per cell.

AutoSizeColumn(int) currently measures one column with the list's DC and font. Callers want a cap and want several columns fitted together, so I will add AutoSizeColumns with a maxWidth parameter, where 0 means no limit. AutoSizeColumn will become a one-element call to it. I will also add SetAutoSizeLimit for divider double-clicks. The header notification handler still needs a look so that it honours m_autoSizeLimit. Widths are computed first, and only then applied inside WM_SETREDRAW FALSE, so the list lays out and repaints once. The result must still respect the column's minimum width.

Fitting over every record, not only the filtered rows, can be expensive. Calling GetTextExtent on thousands of strings is slow. I will use a per-character advance cache (GetCharWidth32W) to estimate every text cheaply. Then I measure only the widest few candidates (kMeasuredTexts, 16) exactly, because kerning and shaping can change the estimate. ContentWidth has to cover the header, the cell texts, any icons and the controls. This is cheapest before rows are populated, so the software view calls FitColumns early for its text columns. It caps them at a DPI-scaled 350.

A test should set an image list with a solid red icon and select a row. It should check that the pixel one in from a non-first cell's left edge matches the highlight colour. It should check that LVIR_LABEL and LVIR_BOUNDS share their left edge, and that an icon-only cell shows red at its icon's position.